Several files in the pair-correlation kernel code and its tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in structs and test tables are misaligned, parameter lists are wrapped inconsistently, and one nested loop in the cluster-simulation test is indented by a single space. Running the formatter over these files rewrites them. That puts unrelated whitespace churn into future changes and hides the real edits in review. I want these files to match what the formatter produces, with no change in behaviour or results.

The kernel sums file, its header and two test files all have spots the formatter disagrees with. In `kernel_values`, the line that computes `u` from `first[q] + offset`, `lattice_step`, `d[q]` and `inverse_h` is too long in both the weighted and unweighted loops. `kernel_sums` lists one parameter per line, hanging off the opening parenthesis. `pcf_kernel_sums` wraps its arguments at a different point than the packing rule would. The comments in `KernelScratch` line up as a group but sit three spaces after the longest line instead of two. The `PairCounts` comments do not line up with each other. None of this affects what the code computes.

The cause is almost certainly hand edits that were never passed through the formatter. The tests show the same thing. In the `PcfKernel` cases, the `Case` struct and the table of h, t and k values have loosely aligned trailing comments. An `EXPECT_NEAR` call and a `SCOPED_TRACE` line go past the limit. In `SimulateCluster.PlacesOffspringAroundTheirCentres`, the loop over `testing::kBothGenerators` and everything inside it is indented by one space relative to the outer loop. That makes the nesting hard to read.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would likely miss some spots or disagree with the tool's choices. The next formatter run would then churn the same lines again. Reformatting the whole file gives the canonical layout in one step. I accept that it also moves lines nobody complained about, such as the `kernel_sums_variant` call and the `mark_partners` lambda, which now wraps after the assignment and aligns under the call.

There are two things to watch. First, the `QLOR_INLINE_LAMBDA` macro sits between the lambda's parameter list and its body. The formatter has to leave it attached there. I will check that the reflowed `mark_partners` call still reads as one lambda argument and that the macro expansion is unchanged. Second, in the cluster test, re-indenting the block moves closing braces. I need to confirm that the `c.c == 0`, `c.c < 0` and inner `j < i` blocks still close where they did, so the tests check exactly the same conditions. Whitespace-only reindentation should guarantee that, but a large block shifting is where a stray brace would slip in.

The header declares both `pcf_kernel_sums` overloads. It gets the same reflow so that the declarations and definitions look alike: the six-argument overload taking `KernelIsa`, and the five-argument one that forwards `best_kernel_isa()`. Only whitespace changes. The signatures, the doc comment about summing centre j ascending then k ascending, and the requirement that t_max + h must not exceed half the shorter side all stay as they are. Other files in the project may have the same drift. Those are worth a look, but I will keep this pass to the kernel code and its tests.

No new test is needed, because behaviour must not move. The existing suite is the check. `PcfKernel.EveryInstructionSetGivesTheSameBits` is the important one, because it pins bit-for-bit agreement across instruction-set variants. The hand-computed kernel values in `TwoPointsFarFromTheEdges`, the bivariate O-ring case and `PcfRing.RingsAddUpToK` should all pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real acceptance condition for this change.